The startup repair test still opens its database files through the old db-layer SQLite wrapper, while the repair code itself and the migration code now work through the core connection wrapper. As long as any test depends on the old wrapper, it cannot be retired, and the test exercises a different connection path from the code it checks. The test should set up and inspect its files through the same wrapper the app uses. Its fixtures, the column details it reports and the migration versions it expects should stay exactly as they are.

Right now the test has three places that go through db::Connection: make_db opens a file read-write with create and runs a script with exec, column_info opens it read-only and reads a pragma_table_info row with column_text and column_int, and the main test body reads the remaining _schema_migrations versions with column_int. Meanwhile repair_database_file now opens core::SqliteConnection, and the migration tests and open_connection also use it. This file is one of the remaining users of db/sqlite.hpp, so I move it over by swapping the include and the connection type.

The mapping is mechanical. exec becomes execute_batch, since the setup SQL and the kBookkeeping inserts are multi-statement scripts. For reading columns, the migration test uses column_bytes because it only ever needs text, but here I also need integers: the dflt_value IS NULL flag and the version numbers. So I use the typed accessors, column<std::string> and column<int64_t>. They return a result rather than a bare value, so I call .value() on them. That is acceptable in a test, because a type mismatch there should fail loudly. The flag is read as int64_t and tested for nonzero, which keeps the "no default" or "with default" wording unchanged. The open flags stay the same, and step() is still dereferenced the same way.

Nothing in the assertions changes. The cases' expected column strings, the "missing" branch and versions_left are all kept, so a passing run shows that the new wrapper reads the same values the old one did. That covers text and integer columns and the case where the query returns no row. The remaining work elsewhere is to check whether anything else still includes db/sqlite.hpp before it is deleted.